Two project-file end-to-end tests are disabled. One checks that a plugin edit saved in a project comes back when the project is reopened. The other checks that vector layers whose companion files changed since the save keep their saved features. Both should run again. The helper that reads the saved features out of a project text is unreliable because of how it walks the parsed JSON. The plugin-edit test also leaves its project, GeoJSON and plugin directory behind in the home, which can disturb the tests that run after it.

saved_features runs a range-for directly over PageJson::parse(project)["layers"]. The parsed document is a temporary, and the loop only keeps alive what the range expression finally yields: the member reference. It does not keep the temporary that reference points into. By the time the loop body runs, the document is destroyed and every layer access reads freed memory. That is probably why results were erratic and the two tests were switched off. The fix is to parse into a named const variable first and iterate over that. With a const object, operator[] is no longer the natural choice: it is either unavailable or undefined on missing keys. I switch to at(), which throws on a missing key, so a project text without "layers", "name", "data" or "features" makes the test fail loudly instead of quietly misbehaving. I leave a short comment explaining why the variable exists, so nobody folds it back into the loop header.

With the helper sound, I drop the DISABLED_ prefix from APluginEditSavedInAProjectComesBackWithIt and CompanionsChangedSinceTheSaveKeepTheSavedFeatures so they run again.

The plugin-edit test writes Edits.quillmor, harbour.geojson and a my-plugins directory into the isolated home. I don't know for certain that isolated_home hands each test a fresh directory, and a leftover plugin or project could change what a later test sees. So the test ends by removing those three paths with remove_all. That cleanup only runs if the test reaches its end, because earlier ASSERT failures return from the test before it. Both tests should pass repeatedly, and saved_features should return the exact dumped feature text of each named layer.